The audio converter can only take a decoded frame as a whole: every sample in it is converted and queued. The conversion run needs to pass on just part of a frame. One case is a frame that straddles the start of the wanted time range. Another is a frame that runs past the recording limit. Today the unwanted head or tail can't be left out at conversion time, so extra audio ends up in the output. The converter should accept a window of a frame, given as a start sample and a count, and queue only those samples. Existing callers that pass whole frames must keep working unchanged.

Right now `TAudioConverter::Push` takes an `AVFrame` and hands `in->extended_data` with `in->nb_samples` to one of two places. Without a resampler it goes to `Write`. With one it goes to `swr_convert`, and the output buffer is sized by `swr_get_out_samples` for that full count. So there is nowhere to say "only samples first..first+count". The new run code's `AudioOut` takes `first` and `count`, so the converter has to take them too. I'll keep the old signature as an inline overload in the header that forwards `0, in->nb_samples`, which leaves current callers alone.

Rather than copy samples into a temporary frame, I'll build a set of offset plane pointers and pass those to both paths. The offset depends on the layout. For planar formats each channel has its own plane, and the byte step is bytes-per-sample times `first`. For packed formats there is one plane, and the step also multiplies by the channel count. The pointer array normally fits in a stack array of `AV_NUM_DATA_POINTERS`. Frames with more planar channels than that keep their planes in `extended_data` beyond `data`, so I fall back to a `std::vector` for them. The resampler rebuild check stays where it is, before the slicing, because the format has to match the frame either way. `swr_get_out_samples` and `swr_convert` then get `count` instead of `nb_samples`.

For bad windows I return 0 and do nothing. That covers a negative `first`, a `count` of zero or less, and a window running past `nb_samples`. This way an empty window is harmless and an out-of-range window never reads past the plane. A test should push one frame in two slices and check that the queued samples match pushing the whole frame. It should run with both a planar and a packed format, and with and without resampling. It should also check that a zero-count call queues nothing and returns 0.